The "an object per receipt" COM server test is supposed to send object creations before, during and after a server's end of life. Its pauses between cycles are all 350 ms or less, though, and the server lingers 200 ms after its last object. On a slow machine the cycles may then never give the server a real chance to end, so the loop stops testing full shutdowns and new server starts. The test should reliably include complete ends of life whatever the machine's speed, and its failure messages should still report the right pause.

Right now each cycle creates an object, connects, runs a receipt and releases it, then sleeps (i * 37) % 351 ms. The server is set to end 200 ms after its last object, so in theory many pauses cross that linger. But after the linger there is also the wait after the class is taken back. If the machine is slow, each cycle takes longer, the creations keep landing while the server is still winding down, and they probably get served through the late-request path. So the run may count very few servers and never exercise the case where a creation arrives after the old server has fully gone and a new one has to start.

The fix I want is to make every 60th pause 4000 ms, when i % 60 == 59, and leave the rest of the 0–350 ms pattern alone. Four seconds is well past the linger plus the wait after the class is taken back, so the server has surely ended by then and the next creation has to start a fresh one. Raising every pause would also work, but it would make the run much longer and lose the dense pattern near the boundary that the test exists to probe. A periodic long pause keeps both. I also want a comment saying why the long pause is there.

The failure lambda rebuilds the pause from the cycle number to print "after N ms", so it needs the same rule. It takes the previous index as cycle - 1, uses 4000 when that index mod 60 is 59, and uses 0 for cycle 0. The header comment should mention the 4 s pause after every 60th cycle. The assertion stays that failures is 0.